The "half brightness" rule for faces turned away from the light (3D pie sides, and XY 3D faces and ribbon undersides) is defined privately in the pie code. The code that sets a font, size, colour and angle on a label is also copied by hand across axes, marks, data sets, layers and pies. I want one shared definition of each, with the shading rule pinned by a test, so the copies cannot drift apart.

Today SectorImpl::sideColors shades a sector's edge and fill with the pie-only helper halfColor, applied to area.getARGBColor of the colour. halfColor leaves any value whose top byte is 0xFF untouched. Otherwise it halves each RGB channel and keeps the alpha byte. XY layers need the same shading, but where the looked-up entry is invisible they keep the colour as given rather than the entry. So I am putting two functions next to the colour-table code, halfBrightEntry and halfBrightEntryOrColor, built on halfBrightness. Pies use halfBrightEntry, and the pie helper goes. A sector's explicit side colours (not -1) still win. For pies the result should match today's, though I should still check halfBrightness treats 0xFF-topped values as halfColor did. The test should cover plain colours rounded down, transparency kept, invisible and special colours unchanged, a table colour halved through its entry, and an invisible entry and an entry naming another entry, which are where the two functions differ.

The label-style copies each null-checked the font name and assigned height, colour and sometimes the angle. I am moving that into TextBoxData as setFont and setStyle and calling them everywhere. setLabelBoxStyle keeps defaulting a size of -1 to 8. MarkImpl still starts its label in the line colour.